When the program is asked to end from outside, it does not end cleanly if a message box, the folder dialog or a modal form is open. The request can be the console's Ctrl+C or close, or a logout or shutdown. Each of these has its own loop, which keeps running, so the main window's close and the settings save wait or never happen. Every open box should close and the program should stop its work, save and exit.

The Win32 toolkit can end the main loop with Terminate(), which posts WM_QUIT. A modal loop already running on this thread is a different matter. Message boxes, task dialogs and the folder dialog run the system's own dialog loop. Our forms shown by ShowModal() run a loop that waits for a message and checks the native's visible flag while modal_running is set. A request to end that arrives during one of these gets stuck behind it. So I need an EndModalLoops() for the Win32 side, matching the Qt one, which RequestEnd() calls before closing Form1.

I collect the visible windows of this thread with EnumThreadWindows first, because closing windows while enumerating them is risky. System dialogs have the class "#32770", and EndDialog with IDCANCEL ends them as Cancel would; eight characters is enough to compare that name. For our forms I clear visible and post WM_NULL, because the loop only rechecks once it wakes. Hidden windows are skipped. Callers get a Cancel-like result that the window logic must never treat as the user's answer. The loop's reaction to visible going false still needs a look. A test should pin down that a modal form's ShowModal returns after a request to end.